Every call on the CSV policy handle currently fails with a "… of the CSV policy is not built yet." message and returns an empty default. Users therefore cannot choose a delimiter, quote or trim characters, ignore columns, or set number, currency and date-time conventions before loading CSV. The policy should store and report these settings so loads can use them. It should refuse, with a clear message, any delimiter, quote or trim character that collides with another, so that an ambiguous setup never governs a later load. The documents test should stop listing the policy among handles that are not built.

Right now each method of iCSVPolicy_impl calls api::report_not_built with the handle name "CSV policy" and the method's own name, then returns '\0', false, 0 or nullptr. Setters ignore their arguments. The implementation already holds m_settings, with a format section containing delimiter, quote, a quoting flag and trim_chars, plus column_statuses, decimal_symbol, thousands_separator, group_size, currency_sign and datetime_format. The work is mostly to wire the accessors to those fields. I then drop the not_built include and the handle_name constant, and pull in the runtime message header so failures can be reported.

The part that needs thought is the cutting characters. If the delimiter equals the quote, or either one is also a trim character, a line cannot be split without ambiguity. I want each setter to check the new character against the others before storing it, and to leave the setting untouched when it is refused. That way a rejected value never silently shapes a later load. I could instead validate once at load time. But then the error would surface far from the call that caused it, and the getters would report a state that can never be used. One shared message, characters_collide, covers all three setters. set_delimiter returns the result of refuse so the caller sees false, while set_quote and add_trim_char just return, since they are void.

The quote is compared only while quoting is enabled. After set_no_quote, the old quote character is free to serve as the delimiter or as a trim character. Setting a quote turns quoting back on, so set_quote checks the delimiter and the trim list unconditionally. A subtle point follows from this. Disabling quoting, reusing the old quote character elsewhere, and then calling set_quote with that same character again must be refused, and it is, because set_quote checks without regard to the flag. set_no_quote leaves the stored quote in place, so get_quote still reports it.

For the text settings, a null currency sign gets an explicit refusal. An empty string leaves the current sign as it is, so currency_sign never returns an empty or dangling pointer; it returns c_str() of the stored string. datetime_format returns nullptr while no format is set. Once a format is set it can be replaced, but a null or empty argument is ignored, so it cannot be cleared. I will note that with a comment. ignore_column writes the ignore value of column_status_enum into column_statuses at the given column. Whether negative columns should be rejected probably deserves a look against how the loader reads that map.

Elsewhere, the documents test that walks handles saying they are not built must drop its CSV policy block and check only the worktable merge message. The thread test should treat load_csv's result as a document to release rather than as a failure. These go together with the loader's CSV support, and with naming the worktable after its sheet so that saving as CSV without a path works.

Tests for the policy itself should pin down several things. Each getter reflects its setter. A colliding delimiter returns false, keeps the old value and leaves characters_collide as the last message. A colliding quote or trim character is refused and does not change the format. After set_no_quote, the former quote becomes usable as the delimiter, and set_quote re-enables quoting. A null currency sign is refused while an empty one is ignored. datetime_format starts out as nullptr and cannot be cleared by an empty string.